The About box names the program's author, its web page and the packer's page, but it says nothing about the licence the program is released under. Someone who opens it cannot learn the terms or reach the licence text from there. The box should show the licence by its SPDX name, and the name should be a clickable link that opens the licence's page in the desktop's handler, just as the other addresses do. It should read the same in every shipped language, and the tests should cover it.

The About tests check that the window has its named controls: Label1 to Label11, the two buttons and Panel1. They check what the address labels read. Label5, Label7 and Label10 must be LinkLabels with the pointing-hand cursor. A data-driven test then checks that clicking each one reaches the desktop's handler with the expected URL, through the test seam, so nothing is actually started. None of this mentions a licence, because the box has no licence line.

The form already follows one pattern for its links. Each one gets its text from an AboutInfo constant, a url helper such as packerWebUrl, and a LabelNClick slot that calls openLink. I'll add the licence the same way rather than putting a plain label or a URL inside the translated text. The visible text becomes AboutInfo::License ("GPL-3.0-or-later"), and the link target becomes a separate LicenseWeb constant, the GNU GPL-3.0 page. Label12 will probably be the caption in front of it, so the window gains Label12 and Label13. Label13 carries an SPDX name and must not be translated, so the language sweep has to list FormAbout.Label13 with the other entries that are the same in every language. Each shipped .lng file also needs the new entries, which still needs a look.

In the tests, I extend the control list with Label12 and Label13. I compare Label13's text with "GPL-3.0-or-later" and include it in the LinkLabel and cursor loop. I also add a links row saying that Label13 opens the gpl-3.0 page, so a wrong constant or a missing connect shows up as a failure.